Some installs have an "Uninstall ZYLOR Software" shortcut in their Start Menu program group instead of an uninstall entry in the registry. When such an install is fully removed, the shortcut stays behind, so the program group folder is never cleaned up. A complete uninstall should leave neither the shortcut nor the empty group, and should still finish with the normal done exit.

Right now the shortcut for each entry in `groups_` is deleted inside `removeVendorEntries`, alongside the registry uninstall key. In `Removal::run`, `pruneAll()` runs after the `none_left` check and `removeDrivers()`. If vendor entries are only handled later, or only when the uninstall key is present, then during pruning the group still holds the `.lnk`. The group is not empty and survives. That matches what I expect to go wrong for an install that only has the link. I still need to confirm where `removeVendorEntries` is called and under what condition.

I'll move the deletion of the shortcut into the `none_left` branch, after `removeDrivers()` and before `pruneAll()`. The name stays the same: `replaceChar` of "Uninstall " + vendor + " Software" with '/' mapped to '-', plus ".lnk". Tying it to `none_left` keeps the shortcut when other products or kept selections still need the uninstaller. Leaving the deletion in `removeVendorEntries` and only reordering calls would still depend on that function running. `removeVendorEntries` then handles only the registry.

The test uses the Nt32 profile. It deletes the uninstall key, writes the link into the group, and expects `kExitDone`. It checks that the group folder is gone and that `kExe` is removed too, since the log lists it.